On the settings page, combo boxes and spin boxes grab the mouse wheel whenever the pointer passes over them. Someone scrolling down the page changes an interval or another value without meaning to, and the page stops scrolling. That is a quiet way to edit settings by accident, and it matters more now that unsaved edits trigger a question when leaving the page. The wheel should change a combo box or spin box only after the user has deliberately focused it. Until then it should scroll the page, as if the control were not under the pointer.

Today, scrolling the settings page with the wheel stops as soon as the pointer reaches a QComboBox or QAbstractSpinBox. The control takes the wheel event and steps its value. Nothing in the shared view helpers covers this. The helpers file only has styling utilities such as applyTextStyle, makeSecondary, TintedIconLabel and styledLabel. The bad case is a user scrolling through the form who ends up with a changed interval they never chose. Now that the page asks to save or discard pending edits on leaving, that stray change also leads to an unexpected question.

The other option the code suggests is to subclass each control and override wheelEvent. That would mean switching every combo box and spin box on the page to new types. Instead I'll add one helper, passWheelUnlessFocused(QWidget *page), that a page calls once after it builds its controls. It collects every QComboBox and QAbstractSpinBox under the page with findChildren. It sets each one to Qt::StrongFocus, so the wheel alone can no longer give it focus, and installs a single shared event filter parented to the page. The filter lives and dies with the page. I'll keep the filter class in an anonymous namespace.

Inside the filter, a non-wheel event, or any event when the control has focus, passes through untouched. So a focused control still steps normally. For an unfocused control, I walk up parentWidget() until I find a QAbstractScrollArea. I rebuild the wheel event with its position mapped from the control into that area's viewport, copying the global position, both deltas, buttons, modifiers, phase, inversion, source and device. Then I send it to the viewport with sendEvent and swallow the original. Sending to the viewport rather than the area itself matches how a wheel over empty page space arrives, so the scroll bars react as usual.

If there is no scroll area above the control, I mark the event ignored and still return true from the filter. Returning false would hand the event back to the control, which would change its value. Ignoring it lets Qt propagate the wheel on to the parent widgets, which is what "as if the control were not there" means in that case. I'll put a short comment above the class saying this.

Edge cases: a scroll area whose content is shorter than the viewport just absorbs the wheel, which is fine. Controls created later, for example when the page rebuilds its source rows on show, are not covered unless the helper runs again or the page calls it after the rebuild. I need to check where the settings page calls it. Calling it twice would stack filters on the same controls. That should still forward each event once, because the first filter consumes it, but it is worth avoiding. The new includes are QAbstractScrollArea, QAbstractSpinBox, QComboBox and QWheelEvent. The declaration goes in the matching header next to styledLabel. I'm also reflowing a few one-line function bodies into the project's usual brace style while I'm here.

A test should put the settings view in its scroll area, send a wheel event over an unfocused combo box such as intervalChoice, and check two things: the current index is unchanged, and the scroll area's vertical scroll bar value moved. It should then focus the control, send the same wheel, and check that the value does change.